Wiping the picture means drawing thousands of long one-pixel lines, over eleven thousand in one run, and each goes through the general painter. That is far too slow and makes the wipe sluggish. One-pixel lines on an ordinary-density picture should draw several times faster. The result must still look right. Parallel rays a fraction of a pixel apart, like the incident beam (rays one twip apart), must fill a solid band with no gaps at any angle, and this must hold at both normal and high pixel density. Wider lines and high-density pictures should look as they do now.

Today `PictureSurface::drawLine` clips the segment to the box, calls `usePen(colour)`, hands the line to `painter().drawLine`, and then grows `m_dirty` by the segment's bounds plus a margin. The general painter has a fixed cost per line for pen setup and rasterisation. Across thousands of long lines in a wipe, that cost is the bottleneck. For the common case of a one-pixel pen on an image with device pixel ratio 1, I can write the pixels straight into `m_image` and skip the painter. I keep the painter path for wider pens and for high-DPI images. Those draw in logical coordinates with a scaled pen, and reproducing that by hand is not worth it.

The direct routine steps along the major axis, chosen by comparing |dx| and |dy|. At each step it takes the minor coordinate rounded from the exact line equation. It does not use an integer error term. That way rays a fraction of a pixel apart each pick the pixel nearest their true position, so neighbouring rays land in neighbouring pixels and leave no holes. Following the window system's convention, it leaves out the last point. If both ends round to the same major coordinate, it draws nothing. Every plot is bounds-checked, because rounding a clipped end can still land a pixel outside the image.

Writing a `QRgb` directly assumes the image is a 32-bit format with one pixel per 32-bit word. I still need to confirm how `m_image` is created. I also need to check that the premultiplied versus straight alpha of `rgba()` makes no difference for the colours used, and that touching `bits()` while a painter may be open on the image is harmless. The dirty-rect update stays as it is. The test should draw a fan of parallel rays one twip apart at several angles, at ratios 1 and 2. It should then check that, on each row wide enough to be inside the band, every pixel between the leftmost and rightmost black pixel is black. It should also require that enough rows were actually checked.